A bench scenario has no way to say that a download gives a box a different version from the one the package holds. Cases like a box that comes back from a download on the wrong version cannot be written as scenarios. Scenario files need a line that sets this version, and the message for an unrecognised line should list that new line too.

Today the scenario Reader understands package, box, history, when, run and expect lines. Anything else falls to Fail with a message naming only those kinds. The emulated tools already carry a newVersion setting, and the player can copy it from the scenario into world.tools before it adds the boxes. The scenario itself has nowhere to hold the value, though. I'll give BenchScenario a newVersion string, where empty means the package's own version, and read it from a line written as "tools new-version X". That keeps it under a tools keyword that could later take other tool settings, rather than adding a lone top-level command.

The line must have exactly three plain tokens, and its second token must be "new-version". Any other shape, such as "tools" with other arguments, still falls through to the unknown-line failure, whose text should now mention tools new-version. A scenario test should check two things: the parsed value ends up in scenario.newVersion and reaches the tools, and a malformed tools line is still rejected.